Before the window manager frames a new window, we ask it early what frame the window will get. Doing so forces our own top-level window to be created on the X server before it is shown. That breaks the toolkit's usual order, where windows are made on the server only when shown. The window should keep that usual lifecycle and still get an exact frame from the start.

Today `frame_to_count_with` first tries `last_frame`. Failing that, and where `can_place` and `wm_tells_frames_early` allow, it calls `gtk_widget_realize(window_)` and passes the resulting GdkWindow to `x11_frame_before_map`. Realising just to ask the question means the X window exists before `show`, not as it is shown. That probably changes what GTK sets on the window at realise time and the order it does so. The header comment also states the fallbacks backwards: the code tries the last frame before asking the window manager.

I'll stop touching `window_` entirely. Instead I'll ask about a throwaway X window made only for the question: `x11_normal_frame` creates a probe on the root window and marks it `_NET_WM_WINDOW_TYPE_NORMAL`. It sends `_NET_REQUEST_FRAME_EXTENTS`, polls `_NET_FRAME_EXTENTS` until `limit`, then destroys the probe. The probe must be destroyed on the timeout path too, with the error trap covering everything from creation to destruction. With no instance state needed, `frame_to_count_with` becomes static, and the declaration and its comment change with it. A test should check that the window is still unrealised after the question is asked, and that the probe's answer, or none on timeout, reaches the placement.